The constant-score multi-term query (prefix, wildcard, regexp, fuzzy) decides for itself whether to gather a segment's selected postings into bits or to walk them as a union. It uses its own term threshold and its own cost formulas, in both the scorer path and the bulk collection path. Every other union of term postings gets its read strategy from the shared term-union code. The two sets of rules can drift apart, so the same kind of union may be read differently depending on who builds it. I want one place to decide how any union is read, with this query following that decision and keeping its current behaviour.

Today `use_bitset()` holds its own rule. It returns true past `kBitsetExpansionTerms` (500) selected terms and false under two. In between, it compares `min(windows, total_) * terms_.size()` against the segment's word count. `bulk_score` has a second, looser local rule for the collected case, whose comments give the costs per posting and per word. It also has a first-k shortcut for collectors that need no total. None of this is tied to the union's own choice between Follow, Lead, sorted and bits. That leaves two sets of tuning constants for what is really one cost model.

The term-union header is getting a single `union_read(UnionShape, UnionUse)`, and its raw branch covers exactly these cases. A scorer gets WholeBits or Follow through the same window/word comparison, now with `kRawBitsValues` = 500. A collection without a total gets FirstK when k times the list count times `kFirstPostingsShare` is below the postings. Otherwise a dense test picks bits. So I drop the local constant and include term_union.h. I add a private `shape()` that describes the selected lists as a raw, filter-context union of `total_` postings over `doc_count_`. `use_bitset()` then just asks `union_read` with `as_scorer()`. I could have kept the formula here and called it from the union code, but that runs the dependency backwards. Only this supplier has raw lists today, yet the decision belongs with the union.

The header comment has to name the new threshold and say that union_read chooses. `bulk_score` should switch on the same call with `UnionUse::collected(k, counts_all)`. Edge cases to keep: a single term never goes to bits, an empty k doesn't take the first-k path, and a single list never takes the first-k path (`values > 1`). Tests should pin that the scorer-path choice matches the old behaviour at 500 and 501 terms, and at the window/word crossover. They should also check the bulk path picks FirstK, WholeBits or Follow where the old local rules did. Existing callers of `kBitsetExpansionTerms` probably need a look.